Models can't be saved to MPS or LP files, pickled, or copied with copy/deepcopy. Users want to write a model to disk without attaching a solver, and to pickle or copy it. A copy keeps the same variable positions and attaches the original backend again before its first solve.

The BridgeOptimizer keeps every variable and constraint in its variables_ and constraints_ stores. It also keeps the objective sense and the settings in the order they were set, because replaying them to a backend needs all of that. The accessors so far give out the sense, the settings and the backend, but there is no way to read the stored columns from outside. The new file writer and the pickling code need to walk the whole model whether or not a backend is attached. So I'm adding all_variables() and all_constraints(). They return columns(0, size()) over each store, which is the same view a replay sends. That way a writer or a copy sees exactly what a backend would see, and I don't have to build a second view. They are not const, because columns() probably needs mutable access. The views stay valid only while the model's lock is held, so callers must hold it.

Other parts change with this. ModelObject gets a backend_name, set in setBackend, and optimize calls a pending-attach step so a copy reattaches its backend. Vars, Var, LinExpr, Constr and the module gain pickle support, and write is registered with the model methods. Tests should cover these cases. A round trip through pickle and deepcopy must keep variable positions, constraints, the objective and the order of settings. Write must work on a model with no backend and must gzip when the path ends in .gz. A copied model must solve with its original backend without setBackend being called again.